The file system layer can read, write and copy files, but it cannot say what a file's current state is. Callers need to notice that a file changed on disk, even when two edits land within the same second, and to know its size and permission bits.

Today the file-system class offers read_file, write_file_atomically and copy, but no way to ask for a file's metadata. A caller that wants to tell whether a file was edited has nothing to compare. Seconds alone are not enough, because two quick saves can share a timestamp. So I call stat once and fill a small status struct with the whole-second time, the full time in nanoseconds taken from st_mtim, the size, the inode and the mode bits masked to 07777. The inode matters because write_file_atomically replaces the file, so a rewrite shows up as a new inode even when the clock has not moved.

The call returns false for a null status pointer, an empty path or a failed stat. The header needs <cstdint> and a declaration next to copy. st_mtim is POSIX-specific and probably needs another look if the code is built for another platform. The test should write a file, rewrite it atomically, check that the inode differs, and check that a missing path returns false.